The embedded-art test that checks picture types by their leading bytes does not feed the full GIF and WebP headers it means to. Each sample stops at its first zero byte. The test should give the detector the complete byte sequences, so it shows that real GIF and WebP headers are recognised.

In PictureTypesAreToldByTheirBytesAndGiveTheirExtensions, each case's bytes come from a plain string literal that is converted to std::string. That conversion stops at the first NUL. So the GIF sample becomes just "GIF89a" plus one byte, and the WebP sample becomes "RIFF" plus one byte. The WebP case never holds the "WEBP" marker, so the test is not exercising what it claims. The BMP case already avoids this by building its zeros with std::string(60, '\0').

I build the GIF and WebP samples with the pointer-and-length std::string constructor, so the embedded zeros are kept. The lengths must match the literals exactly: 10 bytes for GIF and 16 for WebP. I write the zeros as \0 so each escape is plainly a single byte. The test should pin down that these full headers map to "image/gif"/".gif" and "image/webp"/".webp". The JPEG, PNG, BMP and text cases stay as they are.